Opening a web address in the default browser, or opening one of the application's own files with its default program, fails outright when no GUI application object exists. This happens in headless or service contexts. Both actions should work whatever kind of application is running, and the existing checks on which addresses and files are accepted should stay unchanged.

Today launchDefaultBrowser and openFileByDefaultExe both return false right away when hasGuiApplication() says there is no GUI application. When there is one, they call QDesktopServices::openUrl. Refusing without a GUI application is probably there because QDesktopServices needs one. The printer panel fallback in the Windows shell code does the same thing with its own qobject_cast check. I am moving all of these onto one shared opener, platform::openWithDesktop, which does not depend on a GUI application. With that, the guard goes away. The validation stays as it is: a strict URL parse, a non-empty host, and only http or https; for files, a non-empty canonical path that is a regular file inside our own folders.

The tests can no longer intercept calls through QDesktopServices::setUrlHandler. They will use a fake opener that records what was actually handed to the desktop. Opens may arrive asynchronously and in any order, so the browser test first asserts that every refused input gets false, then opens the accepted ones, waits for the expected count, and compares the sorted list. The tests should pin down two things: a refused input never reaches the opener, and an accepted address arrives exactly as it was given.